The NearestMode test fixture leaks the map geometry that a test's Geometry command creates. TearDown cancels map mode and clears the cell index and ellipsoid, but leaves g_.map_geometry allocated and set. The fixture should free that geometry and reset the pointer so tests stay independent and leak-free.

TearDown currently cancels map mode if g_.map_mode is set, nulls g_.cell_index and g_.ellipsoid, and releases idx_ through cells::ReleaseIndex. It never touches g_.map_geometry. When a test runs a Geometry command, the interpreter probably allocates a geometry object on the heap and stores it there. Nothing frees it, so it leaks, and a stale pointer may carry over into the shared state the next test sees. I add a guarded block after the map-mode cancel. If g_.map_geometry is non-null, I call display::ReleaseMapGeometry on it, delete it, and set the field to nullptr. The null check covers tests that never issue Geometry. This needs an include of lib/display/map_geometry.h.

Releasing and then deleting assumes the object came from new and that ReleaseMapGeometry only frees internal resources. I still need to check where the Geometry command allocates it to confirm that. I also keep CancelMapMode first, because map mode may still refer to the geometry. A leak checker is the natural way to pin this down: it should report nothing after tests that issue Geometry.